In the bulk actions panel, a screen reader stays silent when Left and Right move between a row's name and its format badges. The badges also never report which one holds the keyboard, so a VoiceOver user cannot tell what Space is about to switch. The format chips come at the very end of the Tab order, after controls they do not sit next to, rather than right after the action buttons beside them. The faded "unique" caption in the header is also too pale to read. Badge moves should be heard as focus changes, Tab should follow the layout, and the caption should meet contrast.

Today `handleListKey` handles Left and Right by clamping the delegate's focused badge between -1 (the row's name) and the last badge, then repainting the viewport. That is purely visual. `BulkRowActions`, which supplies the checkable parts to `ItemViewAccessible`, builds each part from its label, its rect and whether the variant is active. It has no notion of which part the keyboard is on, because it only holds the model and the list and never sees the delegate that tracks `focusedBadge()`. So assistive tech gets no focus event and no focused state for a badge.

I'll pass the `BulkPluginRow` delegate into `BulkRowActions` by reference. A part then counts as focused when its row is the list's current index and `m_rows.focusedBadge()` equals that part's position. Reading the delegate live keeps one source of truth and avoids a mirrored copy of the focus that could drift. `m_rowActions` is constructed from `*m_rowDelegate`, so I still need to check that the delegate already exists at that point in the constructor. It probably does, since the list is set up with it earlier, but a null dereference there would be quiet until run.

In the key handler I'll compute the reached position once and use it for both the delegate and the announcement. I'll call `ItemViewAccessible::announcePartFocus(m_list, current, reached)` only when `reached != focused`. Pressing Right on the last badge, or Left on the name, is clamped and changes nothing, so it must stay silent instead of re-announcing. A reached value of -1 has to mean the row itself, which should then be heard as the list item. Since `focused` is already capped by `qMin` against the last badge index, a stale focus index left over from a row with more badges compares correctly.

The format chips are created in `refreshChips`, long after the rest of the panel is built. Qt's default Tab order follows creation order, so they land at the end of the chain. Now that the chips are becoming real Tab stops, that matters. I'll collect the freshly made chips and hand them to `TabChain::placeAfter(m_delete, chips)`, so Tab goes from the action buttons straight into the chips. This only runs when the format set changes and the chips are rebuilt, which is the only time the order can break. I should confirm the helper tolerates an empty list, because the formats can be empty and the box is then hidden.

The unique-count caption uses secondary text at 0.7 alpha on the deep background. I'll pass that colour through `AppTheme::legible` against `AppTheme::deepBackground()` so it keeps its faded intent but is lifted to a readable contrast. This matches how nearby views are adjusting their tinted text.

A test inside a screen-reader session should pin down several things. Right from a row's name yields exactly one Focus event, on a check box named after the badge, with the focused state set. Space on that badge yields one StateChanged on that same accessible object, with checked among the changed states. A further Right is heard on the next badge. Two Lefts yield two focus events, the last on the ListItem for the row name. Space on the row then ticks the row and is heard on the row. Every event should resolve to an interface. A separate check that the chips follow the delete button in the Tab chain would be worth adding too.